The paste benchmarks can only measure the varnel build that the harness picks by default. There is no way to point them at another binary, such as an older build, which rules out a before-and-after comparison of paste performance. The URL-paste benchmark also resets the field unreliably between iterations. The Esc it sends to leave the field arrives in the same read as the backspaces that follow, so it can be taken as Alt plus a key, and the field may not clear. I want both benchmarks to run against a chosen binary through an environment variable, and I want the reset to work every time.

Today both BM_PasteIntoUrl and BM_PasteIntoChat build their Varnel from a fresh Options(), with API_URL and API_KEY set. Nothing in the benchmark selects which executable runs, so whatever Options defaults to is what gets measured. I want an environment variable, VARNEL_BINARY, that overrides this when it is set. The simplest way is a small helper that returns Options with `binary` filled in from the environment and leaves the default alone otherwise. Both benchmarks then start from that helper instead of Options(). I treat an empty string the same as unset, so `VARNEL_BINARY=` in a shell does not point the harness at an empty path. An environment variable fits better than a benchmark flag because the harness is driven through google benchmark's own argument parsing. It also lets a script run the same binary twice with different values.

The untimed reset in BM_PasteIntoUrl sends ESC followed by `length` backspaces in a single send. In one terminal read, ESC directly before another key is decoded as Alt with that key. So the first backspace is probably swallowed as Alt+Backspace, and the Esc never acts as Esc. The reset then fails, or reaches the 60-second wait and skips with "the URL was not cleared". Adding a delay would be fragile. I'll send Esc on its own and wait until URL_SCREEN is visible again, which gives the terminal a separate read. Only then do I send the backspaces. If the screen does not reappear, I skip with a distinct error so the two failure points can be told apart.

The existing final wait still checks that row 3, columns 6 onward for 10 cells, is blank. That check confirms the field really emptied, and it stays as it is. The timed part of each iteration does not change, so numbers stay comparable with earlier runs. I need `<cstdlib>` for getenv.

To check the work, I would run each benchmark with VARNEL_BINARY unset, set to an empty string, and set to an alternate build, and confirm the expected binary starts each time. I would also run the URL benchmark for many iterations at a large length and confirm it never skips on the reset.